The request writer escapes the service namespace attribute with its own private routine. That routine handles only ampersand, less-than and double quote. It misses the characters that the shared escaping used for element text already handles, such as carriage return and greater-than. A namespace written into a request should be escaped by the same rules as everything else, plus quoting for attributes.

Today the SoapRequestWriter constructor builds the operation element's xmlns attribute through a file-local AttributeEscaped helper. That helper replaces ampersand, less-than and double quote and copies every other character unchanged. The shared AppendXmlEscaped in the SOAP value code already escapes greater-than, writes a carriage return as a character reference, and has its own handling of surrogate pairs. So the attribute path and the text path disagree. A carriage return left raw in an attribute would be normalised away by a parser. Keeping two escapers invites further drift, so I'd rather have one.

I'll give AppendXmlEscaped a place argument so that only attribute context also escapes the double quote, and leave element text as it is. The constructor then appends straight into out_ and the private helper goes away. Every other caller of AppendXmlEscaped must now pass a place, and that still needs a look across the project. A test should check a namespace containing ampersand, less-than, greater-than, a quote and a carriage return comes out fully escaped. It should also check that a quote in element text is still written unchanged.